When the library window test cannot show its window, it only logs a warning and carries on. Every case then runs against a window that never reached the screen, so it can pass without proving anything. Such a case should fail, with a clear message saying why.

Right now `TestLibraryWindow::openWindow()` builds the `TFKorvath` over the connection and calls `showFirstTime`. When that returns false, it emits a `qWarning` and still returns the window pointer. The calling case then keeps clicking and comparing against a window that was never shown, and its verdict means nothing. I want that situation recorded as a failure. I can't just use `QFAIL`, because that macro expands to a bare `return`, and `openWindow` returns a pointer. Returning nullptr would only trade the problem for crashes at every caller.

So I'll call `QTest::qFail` with the message, `__FILE__` and `__LINE__`, which records the failure at the right place. Then I'll throw a `std::runtime_error` so the case stops there. That needs `<stdexcept>`. I expect QtTest to catch the exception and end the function. I still need to check that `cleanup()` runs afterwards and resets `m_window`. A test should pin down that a window which doesn't show fails the case and doesn't reach any checks.